The raw-queue baseline benchmarks hold two near-identical copies of the same enqueue loop, one unpaced and one that spins about 10 microseconds before each enqueue. A change to the baseline measurement has to be made twice and can easily drift between the two, so the paced and unpaced numbers may stop measuring the same thing. The baseline logic should live in one place, with pacing as the only difference, and both benchmarks should keep their current names and behaviour so existing comparisons against the trace benchmarks still hold.

Today BM_RawEnqueue and BM_RawEnqueuePaced each declare a static RawQueue and run the same timed body. Inside Latencies::Time, that body builds a unique_ptr to a u16string copy of kText, takes the queue mutex, pushes the item, and swaps the whole vector out into a local once it holds 100 or more items. The only difference is that the paced version calls SpinMicros(10) before each timed section. The duplication is the whole problem. It is the baseline the trace benchmarks are compared against, so the two copies must stay in step.

I'll pull the loop into a helper, RunRawEnqueue, that takes the state, a RawQueue reference and a pace in microseconds, and spins only when the pace is positive. A pace of 0 then matches the unpaced loop exactly, and no SpinMicros(0) call ends up in it. Each benchmark keeps its own function-local static queue and passes it in. That keeps the two benchmarks from sharing a vector, which would mix their batch-swap timing. I prefer a plain helper over a benchmark argument through ->Arg(). With a helper the registered names stay unchanged and the paced variant stays clearly parallel to BM_TraceEnqueuePaced. A short comment on the helper states what it measures.

The BENCHMARK registrations and their thread counts don't need to change. There is nothing to test beyond checking that both benchmarks still report items processed and latencies as before. Their numbers should be in the same range as before, because the timed region is unchanged.